Appending a discovery node writes the whole discovery file on the calling thread, so every append waits for a disk write while the log is in use. Saving should happen in the background instead. Callers and tests still need a reliable way to know when the file holds what was appended, and allocation failures must never corrupt the file or lose nodes.

Today `AppendDiscoveryNode` takes a numbered snapshot under the log's mutex and then writes it through `ReplaceFileAtomically` before it returns. The allocation-failure tests rely on that: right after an append they read `kDiscoveryFileName` or check `FilesHere()`. I am moving the write onto a writer thread that `RequestSaveLocked` starts on first use and wakes with a condition variable. That thread saves only the newest state, and `WaitDiscoveryLogSaved` waits until every requested save has been tried. Once that is in, an append returns before the file changes, and each of these checks would race the writer. So the fixture gets a helper, `AppendAndSave`, that appends and then waits, and the tests use it wherever they compare file contents.

In the incomplete-node test, the append that runs inside `WithFailingAllocation` stays a bare call. I wait on the log after it and before the `hit` check, so no save is still in flight when `afterFailure` is read or when the loop stops. The case to pin down is that a save started by the failed append still leaves a well-formed file, and that the next append writes the node that was left incomplete. In the reset test, waiting before `FilesHere()` means "no file" is a real result and not just a writer that has not run yet. One thing still needs a look: whether the failing-allocation counter also counts allocations on the writer thread.